The workstation's header area has a task list, task combos, Add Task and Delete Task buttons, and a rules popup menu. None of it does anything yet. An operator cannot turn the header rows of the current image into tasks that write the captured exposure values, cannot clear or save the list as a rule set, and cannot apply a saved rule set. Wire this up so the buttons, the task combo, the list's Clear and Save menu entries and the rules menu all work. Tasks also need to follow exposures the operator picks from the dose list. When the merge selects an exposure during pairing, the tasks already prepared but not yet done must be left as they are.

Right now the Workstation builds the HeaderView from the header controls and hands it main_.cboTask, but nothing else listens to the task controls. The form declares cmdTask as a single QPushButton pointer, although the form has two buttons, Add Task and Delete Task. The menu dispatcher in menuAction has no case for the task list's popup entries. The hooks PrepareTaskList and rebuildRuleSets are probably never set from here. So the task list widgets are inert.

The logic belongs in a separate TaskList object alongside HeaderView, fed by a TaskControls struct of the same kind. It gets lvTasks, lvHeader, the three combos, txtSelected, txtNeu, the exposure boxes, the PopUpRules menu and the window. It also gets callbacks for the current image index, the viewer's image count, the loaded level, and a trigger for the mnuApplyTasks action. Callbacks rather than direct reads of the globals keep it testable. The test drives AddTask, SaveAs and RebuildRuleMenu with a stub askText and stub indexes, without a main form. I construct it in attachViewerAndBrowser right after the header, because the header's cboTask_Click callback forwards into tasks_. The lambda captures this and dereferences tasks_ lazily, so the order within the function is not fragile. Still, I create tasks_ before anything can click.

The form's cmdTask becomes a two-element array, so I can connect index 0 to AddTask and index 1 to DeleteTask directly as Qt slots. PrepareTaskList fills the task combos and rebuilds the rule menu. rebuildRuleSets only rebuilds the menu. menuAction gains PopUpTaskList_Clear, which calls ClearEntries, and PopUpTaskList_Save, which calls SaveAs.

The subtle part is the dose list. ExposureControls gets a runTaskButton0 callback, so a click on an exposure acts like pressing Add Task and builds tasks from the new exposure values. The merge in attachAssignment, however, calls lvDosis_ItemClick itself while pairing images with exposures. If that went through AddTask, it would replace the tasks the operator had prepared but not yet applied. That happens just before the send step asks about them. I could add a parameter to lvDosis_ItemClick to say who is calling, but that ripples into DoseList and its callers. Instead I set a pairing_ flag on Workstation around the assignment's call and check it in runTaskButton0, along with a null check on tasks_ since exposure attaches separately. The flag is reset straight after the call. That is fine as long as lvDosis_ItemClick does not throw. It probably does not, since nothing here uses exceptions. A short comment at the call site records why pairing is not an operator's click.

The header file needs the TaskList forward declaration, the tasks_ member and the pairing_ flag. The source needs the TaskList and QPushButton includes. Other code that used cmdTask as a single pointer has to be checked and moved to the array.

The test should pin down a few things. AddTask turns each header row into one task. Each task is labelled with the image number, the tag and name, the old value, the task kind, and the matching exposure box value. The first row must get the first box and the second row the second. A fresh rule menu shows "No entries". SaveAs refuses when no task has level Patient, Study or Series, with the exact message. A saved rule set asks for values when applied, but never for a new UID. I would also like to check that a pairing-driven dose click leaves lvTasks unchanged, probably in an assignment-level test.